The match places kept for the source view still take more memory than they need. A short match costs two bytes, and a match with four short groups costs about ten. Each group is stored relative to the match start even when it comes right after the previous group. I want smaller storage that still gives every match back exactly, including nested or overlapping groups, unset groups, and starts past the end.

Today MatchPlaces stores differences as seven bits per byte, with the high bit marking that more bytes follow. Each group's start is a zigzagged offset from the match start, plus one so that 0 can mean an unset group. The group's end is stored from the group's start. Most of these numbers are tiny, so seven-bit steps waste space. Groups that follow one another also grow their distance from the match start as the match gets longer. I plan to write numbers in four-bit steps, three bits of value and one continuation bit, two to a byte. Checkpoints and the size will count nibbles. Each group's start will be taken from the end of the group before it, or from the match start for the first group. That difference can be negative when groups nest or overlap, so it still goes through ZigZag before the +1. Unset groups leave the running reference where it was.

The existing test covers checkpoints, unset groups, \K starts past the end, and offsets beyond 31 bits. It does not cover a group that starts inside or before the previous one. I'll add a nested case, {start, start+5, start, start+5, start+1, start+2}, every eleventh match. The decoder still needs a look so it tracks the same reference. Writing a nibble into an odd position must keep the low half and overwrite the high half, because a partly written match is written over.